The loop in expokorrklasse::for_own_cells that visits a module's own grid cells duplicates the same per-row strip walk, optional OpenMP threading and per-cell failure collection written elsewhere. The module should use one shared, tested cell traversal so behaviour stays consistent across modules.

Today for_own_cells runs its own OpenMP parallel loop over first_row to last_row. It takes column bounds from strips when they exist and otherwise uses 1 to ncols. For each cell it checks own_cell. It wraps f in a cell_failures attempt keyed by cell_key(r, c, ncols), breaks out of the row on the first failure, and rethrows the first failure at the end. Other modules are moving to a common ownership and traversal layer, since their own_cell checks are being folded into cell_ownership. So this hand-rolled copy should go, and I replace it with a call to for_each_own_cell.

I pass first_row, last_row, ncols, strips, threaded_band(), a lambda that forwards to own_cell, and f. I keep own_cell as a predicate instead of building a cell_ownership here. This module's ownership rule may differ from the others, as unsatz's does, so the predicate keeps its current meaning. I still need to check that for_each_own_cell keeps the static schedule, the null-strips fallback, the per-row break and the rethrow of the first failure in cell-key order. A test should cover a strip-limited band and a throwing f, and check that the same first failure comes out with and without threading.